The ticket issue screen (fmQV310) keeps a long list of hand-managed widget pointers and builds its layout inside the screen class, mixed in with the behaviour code. It also carries private copies of things every entry screen needs. One is how an entry field acts: select all on focus, F8 or double-click opens a picker, and Enter moves on without a beep. The other is the busy hourglass cursor, which is duplicated across its source files. I want the widgets kept apart from the logic and these common behaviours shared, so other screens act the same and fixes land in one place, with no visible change to users.

Today this file defines a local FieldEvents class, an event filter parented to each QLineEdit. On FocusIn it calls SelectAllText. On a key press it runs the picker for F8 and consumes the key, but only when a picker exists. Otherwise it calls EnterToTab and swallows Return and Enter so no character or beep gets through. A double-click runs the picker when one exists. connectEntryHandlers attaches it to the four picker fields and, with an empty picker, to the description, ticket number, remark and price fields. Two other files of the same screen each define their own identical Hourglass guard that sets and restores the mouse pointer. None of this is specific to ticket issuing, so every new screen would need yet another copy.

The widget pointers are another problem. The class holds m_txtTKType, m_fgItem, m_elaMsg, m_tabItem and dozens more, filled by buildHeader, buildDataPage and related functions. I plan to move all of them into one UI object, m_ui, declared in issuescreen_ui.h. The build functions then leave the class, and every use becomes m_ui.something. This is a mechanical rename across the validation handlers, the double-click pickers, the grid key and edit handlers, tabItem_Switch, and the public accessors lblHead, elaMsg, fgList and fgItem, which keep their signatures.

For the field behaviour I would rather have a shared helper in fields/entryfield.h than keep FieldEvents here or move it into a common base screen class. A base class would tie unrelated screens to one hierarchy, while a helper attached per field, taking an optional callback, matches how the code already uses it. I expect to call EntryField::attach(field, picker) for picker fields and EntryField::attach(field) for plain ones. Before relying on it, I need to confirm that the shared version keeps every current detail: select-all on focus, F8 consumed only when there is a picker, Enter and Return dropped after EnterToTab, and double-click consumed only when there is a picker. The Hourglass guard goes the same way, into fields/hourglass.h, and the two local copies are deleted.

Some details need care. Fields without a picker must let F8 and double-clicks through unconsumed, exactly as the empty std::function did. The pickers still do their own isReadOnly checks, and txtStoreID_DblClick keeps its early return when the application ID is "MZ". txtStoreID_DblClick still finds its caption with findChild using the object name "lblStoreID". Whatever builds m_ui has to keep that object name, or the picker title turns empty; I still need to check this. The per-column ColumnWidthValidator and the setFieldCheck hooks stay exactly as they are, just pointed at m_ui fields.

Other things change along with this. The header loses its build declarations and its member pointers in favour of m_ui, and the other screen source files get the same rename and include fields/hourglass.h. I will also sort the include block here alphabetically. Anything else that reaches into the old member names needs to be found and renamed.

A test should attach the shared helper to a bare QLineEdit and check several things. Focus-in selects all the text. F8 and double-click call the callback once and are consumed when a callback is given, and are not consumed without one. Enter never adds text and moves focus on. A smaller check should confirm that the hourglass guard restores the default pointer when it goes out of scope.